When an extracted file already exists and the host does not answer the overwrite question, the engine shows a plain Yes/No/Cancel message box. It does not show the real overwrite dialog with its extra answers, and it has no save-as dialog for choosing a new name. The engine also cannot start a helper window program, such as the progress window, and later close it. The engine needs these screen features. They should live in their own platform-specific UI code rather than in the general OS layer.

Today the OS header declares the UI calls: OsMessageBox, OsPumpMessages, the cursor calls, OsSendProgress and the module handle. Their bodies sit in the general Win32 and portable OS source files. For the overwrite question, ShowOwnWindow turns buttons whose low four bits are 15 into 3 there (Yes/No/Cancel), because no dialog exists yet. That drops the two extra answers the real dialog offers. Renaming an item is not possible at all.

I am moving the UI functions into separate os_ui_*.cpp files and noting that in the header section comment. The reason is that the new dialogs need resources and window plumbing that do not belong in the file/clock code. The header gains OsShowPromptDialog. It uses template 101 of the module, static text 1000, and buttons 1001 to 1005 answering 6, 7, 2, 100 and 101. It colours its controls with a brush, or the stock light grey when the brush is null, and returns the dialog result unchanged. The header also gains OsCreateFaceBrush and OsDeleteBrush, and OsSaveFileDialog on template 103, where control 8205 shows the original path. It returns true with the chosen full path and false on cancel or failure. For the helper window it gains OsStartWindowProgram, which waits for input-idle up to idleWaitMs and reports through *started whether the process launched, plus OsWindowExists and OsPostClose.

The engine side keeps the brush in the thread's ui state only while the dialog is up, and uses no brush without a thread state. OsDeleteBrush is then called with null, so it probably has to tolerate that. OsPumpMessages gets a comment saying it drains the queue and never waits. Tests should check three things: an overwrite prompt goes through the dialog rather than the message box, a cancelled save-as clears the path, and the portable build still compiles against the moved hooks.